Saving the afick configuration only checks that an edited alias or rule contains no line break. Other edits still produce a line the parser reads back as a different record. A path with a blank in it becomes a broken rule. A rule path with "=" in it turns into an alias. A path starting with "#" becomes a comment. A ":=" in an attribute becomes a directive. An "=" inside an alias attribute makes a wrong alias. Saving such records corrupts the file. Any record whose written line would not read back as that same record should not be written, and the line it would have replaced should stay as read.

Today linesToSave formats each changed alias and rule with formatAliasLine or formatRuleLine. It writes the text whenever isSingleLine says there is no "\n" or "\r". That guard catches only one kind of smuggling. parseConfig decides what a line is by the simplified form. Empty lines, "#" lines, lines containing ":=" and lines containing "@@" are skipped. A line not starting with "=" but containing "=" is treated as an alias. Anything else is treated as a rule, split on a single blank into exactly two parts. So a path like "/a=b" with no prefix is written as a line the parser takes for an alias. "/home/My Documents" splits into three parts and is reported as a wrong rule. "#x" disappears as a comment. An attribute "a:=b" turns the whole line into a skipped directive. On the next load each of these becomes something other than what the user edited.

I could extend isSingleLine into a longer blacklist of characters: blanks, "=", "#", ":=", "@@". But that list would have to track every rule in the parser, and it has subtleties. A leading "=" prefix, for instance, legitimately allows "=" later in the path, as "=/a=b" shows: the alias test is skipped because the line starts with "=". A blacklist would either reject that or grow special cases. The robust criterion is the one the doc comment ought to state: write a line only if reading it back yields the same record.

So I will pull the per-line classification out of parseConfig into a free function, readLine. It returns a small result holding a kind (skipped, alias, rule, wrong alias, wrong rule) and the parsed alias or rule. It takes over the logic of parseAliasLine and parseRuleLine, including the empty-path check for "! /boot/map". parseConfig then switches on the kind, fills m_parsedAliases, m_aliasLineIndex, m_parsedRules and m_ruleLineIndex, and emits the same "Wrong alias" / "Wrong rule" messages as before. The two private member functions go away, and their declarations go from the header. Two overloads of readsBackAs replace isSingleLine. They compare the read-back record against the one being written, which relies on AfickAlias and AfickRule having an equality operator; I need to check that it exists and compares prefix, path/name and attribute lists. A line break still fails the comparison, because simplified() folds it into a blank and the split or compare then differs.

One edge case is deletion. The formatters probably yield an empty string for a removed record, and readLine would call that Skipped. So an empty text must count as reading back correctly, or deletions would stop being written. Attribute lists are split with SkipEmptyParts, so a formatted "p+" versus "p" could matter, but the comparison handles that honestly: if the formatter's output doesn't round-trip, the line is kept as read. All four write sites in linesToSave need the new check: changed aliases, changed rules, appended new rules, and prepended new aliases. The header comment on linesToSave should describe the new rule.

Tests should pin down each failure shape, each leaving the file unchanged:
- a path with a blank;
- "/a=b" without a prefix;
- a path "#x";
- an attribute "a:=b", where the old line stays;
- an alias attribute "p=u".

One positive case matters as well: the "=" prefix with "/a=b" is appended as "=/a=b p", showing the check is not a blunt character ban. The existing multi-line cases must keep passing.